The territori header and the other sources don't share one formatting style. Pointer and reference markers sit on the type in some files and on the name in others, and brace placement and line wrapping also differ. Bring the header in line with the project-wide style so formatting checks stay clean and diffs stay readable.

The header declares kTerritoriHeader as a const char* with the star attached to the type. parseTerritori and readTerritori take their stream and path by reference with the ampersand on the type too. Other sources in the project are being brought to a common style where the marker binds to the name. In the same pass, function braces go on their own line, single-statement bodies after if or for move to the next line, brace initialisers get a space before the brace, and long expressions wrap at operators. If this header keeps the old spelling, it will probably keep showing up as a formatting violation.

The edit is purely lexical. kTerritoriHeader and its string stay the same, the two signatures keep their types, and the comment describing what parsing rejects is untouched, so no caller changes. The matching definitions should be converted in the same pass so declarations and definitions read the same. There is no behaviour to test. The existing parser tests should just still build and pass, and the formatter should report nothing for this file.